Dragging many pictures on the canvas is slow. With a thousand pictures selected, each mouse step during the drag is sluggish, and even dragging one picture among a thousand costs more than it should. The canvas does redundant work for every picture that moves: it repaints pictures whose places the move already repaints, and it recounts hidden pictures after every document change. Drags should feel smooth at this scale. The hidden-picture count must still be correct after pictures are added, removed or change their flags. A picture whose file is reread must still show its new pixels.

Today `CanvasScene` connects `LayoutDocument::changed` straight to `countHidden`, so every change triggers a full pass over the pictures. A drag of a thousand pictures emits a thousand changes per step, which makes the recount quadratic in practice. `moved` also calls `item->update()` after `followRecord()`. Moving the item already repaints its old and new places, so this is a second repaint per picture per step. `pictureReread` is routed to `moved`, so it gets that repaint as a side effect.

My plan is to stop listening to `changed` for the count. I keep `pictureFlagsChanged` calling `countHidden` directly, because that signal is exactly about visibility. Additions and removals also change the count. So `add` and the `pictureRemoved` signal schedule the count through a deferred `countHiddenLater`. It uses a pending flag and `QTimer::singleShot(0, …)`, the same way `boundsLater` already coalesces bounds. Adding or removing a batch then costs one recount, not one per picture. I could keep `changed` and debounce it instead, but a drag would still wake the timer every step for nothing. Dropping it says more clearly what the count depends on. One thing still needs a look: any other path that alters hidden state without emitting `pictureFlagsChanged`.

In `moved` I drop the `update()`. `pictureReread` needs it back, because a reread may bring new pixels at the same position, where no move repaints anything. So that connection becomes a lambda that calls `moved` and then updates the item. The header gains `countHiddenLater` and `countPending_`.

A test should pin down three things. The hidden count is right after adding a hidden picture, removing one, and toggling a flag, once events are processed. A reread picture repaints. The drag benchmark should run with a thousand pictures selected and with a single picture, and it should fail loudly if no drag of the expected selection size actually happened.